The MikroTik driver's post-deploy validation reports success without checking that the deploy actually landed. It should hold the router to the artifact that was deployed. Every chain or list the artifact adds must be on the device under its exact name; a name that only prefixes another does not count. Every agent-owned object that the clean-out or the artifact removed must be gone. A read of the agent's rows that fails or is cut must fail the validation. Without this, a deploy that silently did not apply is recorded as healthy. The FRR, Junos and IOS-XR drivers are getting the same guarantee.

Today the existing tests call ValidatePostDeploy with artifact(""), even right after applying artifact(kArtifact). They still pass, and they check things like "Nimbrook-managed filter rules present: 1". From that I infer the validation mostly counts agent-owned rows and looks at health and sessions, and does not compare the device against the artifact it was handed. That is the gap. An apply whose commands did not take, or a clean-out that left an old nbrk- chain or a nimbrook-commented community list behind, probably still comes back "success".

The fix belongs in the validation itself. I want it to read the same rows the clean-out reads and compare them to the artifact. Each object the artifact adds must be present by its whole name. Each owned object that is not rewritten, plus anything the artifact removes outright, must be absent.

The name match has to be exact. A substring or prefix search over the printed rows would let chain nbrk-in pass when the router only holds nbrk-in2. That is exactly the kind of false pass this work is meant to stop.

Reusing the clean-out's reads keeps "what is owned" defined in one place. Running a separate query would risk the two sides disagreeing about which rows belong to the agent.

The error texts should match those the other drivers use. For a missing object: "deploy reported success but chain nbrk-in is not on the device -- the configuration was not applied". For a leftover: "... is still on the device -- its removal was not applied". If the read itself breaks, the validation must not treat an empty or partial answer as a clean device. It should fail with "could not read the agent's rows to check the deploy: " followed by the cause. That covers both a reply that arrives too late and a fatal answer from the router.

Because the validation now uses the artifact, every existing test that passes artifact("") is wrong. With an empty artifact, the owned chain that kArtifact just wrote would look like a leftover, so the test would fail for the wrong reason. I'll switch each of those calls to artifact(kArtifact): the clean deploy, the late filter-rule reply, the job timeout during the disarm, the stale-session look, and the router lacking menus. Their expectations should stay as they are. One test still needs a look: the late filter-rule reply already expects "failed", so I need to confirm its error list is not thrown off by the new row check.

The new test runs table cases against a Router that has applied kArtifact, changing the fake after the apply:
- Untouched, the validation passes.
- Seeding an extra owned filter rule in chain nbrk-in2 fails it as a leftover.
- Seeding a community list nbrk-old commented "nimbrook" fails it as a removal that did not happen.
- Answering the community-list print late fails it with the read error.
- Making that print fatal fails it with the read error too.

I'll check Status, Success, and that some error starts with the expected prefix. The exact-name rule is easier to pin at the pure-function level: postDeployMismatch with an artifact that adds chain nbrk-in and a saved row for nbrk-in2 must report nbrk-in as not on the device. The parallel tests in the other drivers cover the same properties for their own config formats.